The command-line path tests miss two commands. `clean` (one input, one output) and `check` with `--deep` never have their file arguments checked. Every file argument of every command should be checked in two ways. First, a file name that is not UTF-8 must name the same bytes on disk, with no replaced copy appearing. Second, a FIFO, device, socket or folder must be refused at once with exit code 2 and "is not a regular file", and it must be left in place. The special-file check also runs every kind against every argument, which makes the suite slow. It should stay fast as more commands are added.

The file has two tests that walk the same table, `kCommands`. Both use a helper, `Named`, which builds a command's words with one file slot renamed to a prefix plus its own name. It returns an optional `Words` that is empty once the slot reaches the command's file count. The first test gives each slot a "bad\xff" name. For inputs it first renames the prepared file to that name. It then expects exit 0, expects the exact bytes to exist and expects the U+FFFD-replaced name not to exist. The second test loops over every special kind in `kSpecialKinds`, then every command, then every slot. It places a special file at a "special " name, runs with a 20000 timeout, and expects exit 2, the refusal text and the file's kind unchanged.

The table lacks `clean` and the deep form of `check`, so those paths are untested. Adding them to the second test as it stands multiplies further. Each command and slot costs one run per kind, and each run is given a long timeout. There is also a quiet gap: if no special kind can be made on the machine, the second test skips every kind and still passes.

I want one walk over commands and slots. Each slot gets the non-UTF-8 run and then exactly one special kind, taken in turn from the kinds that can actually be made here. A single counter, `turn`, rotates across all commands, so over the whole table every kind still meets many commands and both inputs and outputs. The cost drops to two runs per slot. I could keep two tests and thin out the second, but they would rebuild the same words twice. Folding the word building inline lets `Named`, `Words` and the `<optional>` include go, and `<utility>` and `<vector>` come in for the kinds list. Reusing the "bad\xff" name for the special file is deliberate. The refusal then also has to work on a name that is not UTF-8, which is the situation a shell user would hit.

Before the loop I probe each kind once at a scratch path. Each one that can be made goes into a list, and the others print the existing "skipped" line with the errno text. `ASSERT_FALSE` on the empty list keeps the test from passing vacuously. The slot loop ends when the slot number reaches the count of file words, the same bound the helper used.

Order within a slot matters. An input slot is renamed to the odd name and then back after the first run. An output slot's written file is unlinked, so the special file can be made at that exact path. Afterwards I remove the special file so the next slot starts clean. The input's plain file is already back in place for later commands. If the rename fails, the assert stops the whole test, because later slots depend on the fixture's files. The transponder list written in `SetUp` becomes a bare `<satellites/>`. As far as I can tell the commands only need a well-formed list, but `transponder-list` and `update-transponders` still need a look to confirm they accept an empty one with exit 0.

The test must pin down, for every slot including the new `clean` output and `check --deep` input, the following. The non-UTF-8 run exits 0 and the raw-byte name exists while the replaced one does not. The special-file run exits 2 and names the reason. The special file keeps its kind afterwards. The messages carry the kind name and the full command line, so a failure points at the exact case.